Option saves need test coverage for several cases. An in-place save into a directory the user may not write must work on file systems without fallocate (ext2, NFSv3, many FUSE file systems), whether the file shrinks, keeps its length or grows. A full disk must still fail with -14 and keep the old bytes. Many processes saving at once must all succeed. A file deleted after loading must be rewritten with the whole document, and earlier deletions must stay deleted. Cleanup of leftovers from ended processes must also remove staged copies of kept invalid files, and must remove only regular files.

Today the full-disk test runs the in-place path once, on a tmpfs where fallocate works. It checks that a too-large save fails with -14, that the old bytes survive, and that a shorter save is written and cut to length. Nothing exercises a file system that cannot reserve space, so the fallback, where the new tail is written first and then cut back, goes untested. The test file also keeps its own `kNobody` and a bare 77 as the skip code. Other tests now share `kChildSkipped` and `runAsOrdinaryUser` from the support header, so I'll point `kSkipped` at `kChildSkipped` and drop the local `kNobody`, which probably lives in the header now.

Mounting a real file system without fallocate needs privileges and a suitable kernel module, and that would make the test skip nearly everywhere. Instead I'll define an `extern "C" fallocate` in the test program. It takes the place of the C library's for the option library too. It fails with EOPNOTSUPP while an atomic flag is set, and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. A counter of refusals lets a test prove that the growing save really went without a reservation, rather than passing only because fallocate was never called. The flag is set inside the forked child, so the parent and other tests are unaffected.

The full-disk test becomes a loop over with and without fallocate. Each round rewrites the old bytes, since the previous round's shorter save changed them, and prefixes every message so a failure says which mode broke. A separate test covers a read-only directory without fallocate, saving a shorter, an equal-length, a much longer and then a short value again. It checks the exact bytes after each save and returns a distinct code per step, so a failure points at the step. It skips when the child can still write the directory, and afterwards it checks that no stray file was left beside the option file.

For contention, 64 children each save 30 distinct keys. They block on a pipe so that they start together, and at the end a fresh load must count 64 × 30 options. The lock wait is bounded at 5 seconds. The point is that a process's wait depends on one holder's hold time rather than on queue length, so polling must not back off so far that a waiter keeps missing its turns. Shortening the longest poll interval in the library goes with this test.

A file removed after load is a merge edge case. With nothing on disk to merge, the save must write everything this process holds, the loaded `device0/saved_pciedata` included, and not only keys it touched. A `deleteOption` made before the removal must not come back when `saveConfig(true)` rewrites the file. Both the in-memory data and the parsed file must equal the expected document.

The cleanup test gains staged names under `.invalid.tmp.`, for the ended process with and without a counter and for a live process. It also plants a symlink and a FIFO under ended-process names. The expectation is that the regular leftovers of the ended process go away, while the link, the FIFO, the live process's copy and the unrelated names stay. The file the link points to must still read "kept", because removal must never follow or disturb what a planted name leads to.